The extractor's public header mixes two jobs: extracting a message's attachments, and reading the next message ahead on a second core. The read-ahead cannot stand on its own, and the opening and parsing of a message file is not shared with it. I want read-ahead to be its own piece of the extractor, with the same open and parse steps as extraction and unchanged results and error reasons.

Today this header declares `ExtractedMessage`, the extraction call and also the read-ahead class `MessagePreparer`, with an opaque `PreparedParse` and a pimpl. Its contract is that `Prepare` names a file for a worker thread to open and parse, that only the last few named are kept, that `Take` waits for a parse under way or returns null, and that a file which could not be opened ahead is opened again by the caller so the failure reads the same. To split it out, the read-ahead worker and the extraction path both need one way to open a message file and one way to parse it. So I am moving those into the message-file stream header. `OpenMessageFile` opens with `O_NONBLOCK` so a fifo cannot hang the run, and it reports "not a regular file" or the errno text. `ParseMessageFile` returns a `ParsedMessage` that holds the GMime message and the file under it. It takes a static mutex, so the read-ahead thread and the caller never parse side by side.

Here I drop the preparer's declaration and include the new read-ahead header instead. Existing includers probably still compile that way, but they need a look. Tests should pin down that the files written and their names do not depend on timing. They should also check that a fifo or directory given as a message gives the same reason with read-ahead as without it, and that unopenable prepared paths fall back to the caller's own open.